A speed or load sweep (`sweep DATASET --speed ...` or `--load ...`) still writes its results in a format of its own. The CSV has `speed_rpm` and `load_N` columns, the JSON has `variable`, `from`, `to` and `step`, and the HTML report has its own layout. A `--vary OBR=...` or `--vary WZ=...` study over the same item writes something different. The two should be one thing. A speed or load sweep should print the same table and write the same CSV, JSON, charts and HTML as `--vary` over OBR or WZ with the same range, apart from the run record. That way consumers read a single format.

At present the sweep path carries its own output code. `sweepJson` writes each point with both `speed_rpm` and `load_N`, and the document head holds `variable`, `from`, `to` and `step`. `sweepReportHtml` builds a page with its own range paragraph and a leading column of "n" in rpm or "W" in kN. The sweep CSV writes both speed and load columns, so it has one more column than a one-axis study needs. The coefficient table JSON lists a `missing` array keyed by `speed_rpm`. The header of `sweep.hpp` already says every point is computed by the study engine as a study of one axis, OBR or WZ. So the computing is shared, and only the presentation differs.

I want to delete the sweep-specific writers rather than keep them in line with the study ones. Keeping two formats means every change to the study output has to be copied by hand, and tools have to learn two shapes. The sweep command should turn `--speed`/`--load` into a study axis over OBR or WZ and hand the study points to the study writers: `studyCsv`, the study JSON with an `items` list of item, unit and values, and the study HTML report. Two new helpers do the mapping. `variableOf` gives a variable for OBR or WZ and none for any other item. `fromStudy` turns study points back into sweep points, because the speed and load charts still need them. `kFilmAtFloor` moves to `study` so both sides use the same warning text. The coefficient table now writes a status column in place of the `missing` list.

Some edge cases need care. An aborted point still has to appear with null results and its reason as status, and a refused point also has to appear, for example speed 0 in `0:3000:1500`. The printed table and stderr also have to match, not only the files. The run record in the JSON legitimately differs between the two invocations, so the comparison has to ignore `run`. In the CSV the leading column is now the item name, `OBR`, so the header drops to 21 commas. A point whose film reaches the floor still carries "film at the floor HGRW" in the warnings column.

The existing tests follow the new format. In the end-to-end sweep test, rows are checked on `OBR` instead of `speed_rpm`/`load_N`. The load JSON test expects `items` to be a single WZ entry in N with values 5000, 155000 and 305000. Point keys use `WZ` instead of the pair. The unit tests build `study::Point` values with `values = {3000}` against `study::parseAxis("OBR=3000:0:-3000")`. `coefficientsCsv` now takes the axis values alongside the points.

The new end-to-end test should run both spellings for each case, for speed with a refused point and for load with an aborted one. It should require identical stdout, stderr, CSV and JSON (minus `run`), and a byte-identical file for every chart in the plots directory. The count should be six charts: position, film, losses, stiffness, damping and stability. The HTML should contain the study's ">Results of the points<" section.

Anything else that reads the old `variable`/`from`/`to` keys or the `missing` list, such as the HTML record section or scripts in the project, probably needs a look so it does not break on the new shape.